The X11 session indicator source has several statements that run past the project's line-length limit. These are the "cannot open X display" failure, the colour-pixel fallback, the XCreateWindow call, and the x-position computation in show(). Formatting checks flag them, and they are awkward to read in side-by-side views. The file should be reflowed so that every line fits within the project's configured column limit and wraps the way the formatter produces it. Behaviour, error messages and window attributes must stay exactly as they are.

Today SessionIndicator::create opens the display and, on failure, returns a message that names either "$DISPLAY" or the given display name. It then tries XAllocColor for the red indicator colour and falls back to WhitePixel. It creates an override-redirect window sized kSidePixels with a background pixel and VisibilityChangeMask, then names and flushes it. show() puts the window at the right edge of the screen, or at x 0 if the screen is not wider than kSidePixels, then maps and raises it. None of this logic is wrong. The only problem is that four statements are written on lines longer than the configured column limit, probably because they were wrapped under an older, wider limit.

This is purely a layout change. I am keeping every expression, argument order and operator exactly as it is. The error message is split across two lines at the string concatenation. The ternary for the pixel is split so the condition stays with the declaration and the two branches line up below it. The XCreateWindow arguments are regrouped onto continuation lines aligned under the opening parenthesis. The x computation moves onto its own continuation line. I could restructure instead, for example with a named helper for the display label or an extracted attribute mask. I am not doing that, because the goal is only formatter compliance, and restructuring would widen the review for no gain.

No behaviour changes, so no new test is needed. The existing build and the formatter check should pass. It is still worth checking whether other files in the project exceed the same limit and need the same treatment.